There is no way to get the text out of a screenshot today. A capture's text can only be copied as a picture, so to paste it anywhere the user must retype it. The user wants a "Copy Text" action, offered from the capture menu, from the editor and over the session bus. It should read the text in a capture and put that text on the clipboard as plain text.

Today AppDelegate owns the long-lived services: ClipboardCopy and CaptureSaver, held as unique_ptrs and exposed through accessors. The editor session and the capture menu borrow them. Nothing owns text recognition or the choice of languages, so the menu, EditorSession and DBusService have no common object to call. I am adding forward declarations for TextCopy and TextLanguages, plus unique_ptr members and a textCopy() accessor, to match how the other services are held.

TextLanguages must be declared before TextCopy. Members are destroyed in reverse order, so the object TextCopy points to will outlive it. The constructor creates the languages first and hands it the preferences. It then builds TextCopy from the screenshot manager, the clipboard, a TesseractRecogniser and the languages.

EditorSession and DBusService get setters for the new service. DBusService probably still needs a setTextCopy call wherever the bus service is wired up, which I need to check.

A test should pin down three outcomes. Lines come out in reading order. When no text is found, the clipboard keeps what it held. When recognition fails, the clipboard is also untouched. In every case exactly one log line is written.